When a conversion targets a folder the user cannot write to, the English text the app shows for that situation is wrong. It appears to repeat the "Waiting" status instead of saying the folder is not writable. The shipped English and French language data should carry a proper message that tells the user they may not write to this folder.

The shipped-languages test checks that English and French expose the same string ids, and it pins the English string count at 349. It also spot-checks a few texts, such as 104 being "Waiting" and 173 being the quit-while-converting prompt. The failure case is id 715. From the behaviour, it probably either has no entry or falls back to the same text as 104. The fix is to give 715 its own entry in both language tables, reading "You may not write to this folder." in English. A French translation is also needed, because the test requires both languages to hold identical id sets.

The English count therefore becomes 350, and the menu and dialog counts stay at 20 and 11. In the test I pin the exact English text for 715, with a comment that it must not be 104's text again, so any regression back to "Waiting" is caught. The id-set equality check already covers the French side, so adding only to English would fail it.